The check for whether a URL uses http or https is written out by hand in several places: starting a request, following a redirect, and validating a web address typed by a user. Each copy compares scheme strings slightly differently. I want one shared definition of which schemes count as web schemes, used in all of these places, so they cannot drift apart.

Today HttpSocket::followRedirect resolves the Location header against the original URL. It pulls the scheme of the next URL into a local variable and rejects anything other than "http" or "https". It then compares from.scheme() to "https" and the next scheme to "http" to catch a downgrade, and in that case it fails with InsecureRedirectError. HttpRequest::start and isWebAddress each carry their own copy of the scheme test, and HttpRequest::start words it differently. I will add isWebUrl and isWebScheme next to the existing HttpExchange::isSecure and route all three callers through them. The redirect check then reads as "not a web URL" plus "was secure, next is not", reusing isSecure rather than string literals.

Behaviour should stay the same. With the web check already passed, "not secure" can only mean http, so the downgrade test is equivalent. Tests should pin down the following. A Location header with an ftp or other scheme is not followed. An https-to-http redirect fails with InsecureRedirectError. An http-to-https redirect is still followed.